The dialog hooks can only ask for a folder or for one file to open. The main window needs to let the user pick several record files, with today's files already chosen, to show a past track history. The GPX export needs to ask where to write a file. Both prompts have to be replaceable in tests, the same way the existing prompts are.

DialogHooks holds std::function members whose defaults call the static QFileDialog helpers, such as getOpenFileName for openFilePrompt. Tests replace these members so they never open a real dialog. I need two more hooks. One is a multi-file open prompt that takes a list of files to preselect. The other is a save prompt that proposes a path. The save prompt is simple and wraps getSaveFileName. The multi-file prompt can't use getOpenFileNames, because that function offers no way to preselect several files. So I build a QFileDialog myself, set its mode to ExistingFiles, and call selectFile.

Edge cases come from how selectFile behaves. When there is one name, I pass it as it is. When there are several, I join them into one quoted string the same way the dialog writes a multi-selection. A native desktop dialog may keep only one of the preselected files, so I force DontUseNativeDialog. If the user cancels, the hook returns an empty list, which tells callers nothing was chosen. The header needs QStringList and the two new types. A test should check that the history load uses the injected hook and that cancelling leaves the view unchanged.